When the ticker file has no entries, the headline on show stays but clicking it no longer opens its link, because the address is lost while the text remains. The text shown and the address a click opens should always come from the same line.

In gun_Timer the random pick sets Text3 from List3. With an empty list the list reads "" past its end, so Text3 ends up empty. The old comment claims Text3 stays as it was, which is wrong. Splitting that empty text on kFieldSeparator probably gives no fields; I should check what Split returns for "". When there are no fields, Label2 keeps its caption. TickerUrl is still assigned, though, and with fewer than two fields it becomes empty. The result is the old line's text paired with no address, which breaks the rule that text and address travel together.

I'll return as soon as fields is empty, so both Label2 and TickerUrl stay untouched. I considered guarding only the TickerUrl assignment, but that spreads the same condition over two statements. A single early exit states the rule once. A line without "###" still shows whole with an empty address, which is intended. Tests should cover three cases. An empty list keeps both the caption and the URL. A line without a separator updates the caption and clears the URL. A line with both sets both.